Recomputing node angles from plan coordinates is slow on large projects. Each inner node's angle needs the lengths of the run before it and the run after it, and every run gets measured twice, once for each of its end nodes. I want this step cheaper, but the stored angles must stay exactly what the angle function produces today, bit for bit. Nodes whose next point stands on the same spot must still keep the angle they already have, so existing projects recalculate to the same numbers.

Today, in `lengths_from_coordinates`, the loop over inner nodes calls `kat_skalarny` with the previous, current and next plan points. It skips a node whose next point is the same as its own, so that node keeps its `kat`. `kat_skalarny` probably measures both runs itself (a `hypot` each) to normalise the dot product. So the run between nodes i and i+1 is measured as the "after" run of node i and again as the "before" run of node i+1. On a long route that is double the square-root work.

I will split `kat_skalarny` so the run lengths can be passed in, as a helper that takes their product (`angle_of_lengths`). In the loop, a small memo remembers the last run measured by its first node's index. Node i asks for run i−1, which is usually the one just measured as node i−1's "after" run, and then run i. A skipped node breaks the chain, so the next node's "before" run is not cached. Keying the memo on the index makes that case recompute correctly rather than reuse a stale length. Two edge cases need care. A node standing where its predecessor stands gives a zero "before" length and is not skipped, so the helper must treat a zero product the way `kat_skalarny` does. The product must also be formed in the same order as inside `kat_skalarny`, or the last bit can differ.

The test must pin bit-exactness, not nearness. I will walk 400 wandering points from a fixed xorshift seed, with every fifth point repeating the one before it. I will preset every `kat` to 77, run `przelicz`, and compare each inner node's angle through `std::bit_cast` against `kat_skalarny` of its neighbours. Nodes whose next point is their own must still read 77.